The real-number writer checks its bounds too late. The typed text is read as a double first, so a value just above the upper limit, such as "100,000000000000001" on a channel limited to 0–100, rounds to 100 and passes. A value too large for a double, such as "1e400", is reported as unreadable instead of out of range. The bounds check should see the number as typed, so the user gets the range message whenever the text is a valid number. Only text that no real type can hold should be a conversion error.

The digit limits of the integer writers should be covered by tests as well.

Today ParseRealText turns the text into ASCII and calls std::from_chars into a double. Any decimal that lies closer to 100 than to the next double comes back as exactly 100. The real writer then compares that rounded value with the bounds and accepts it. A magnitude beyond the double range makes from_chars report an error, so the user sees a conversion message for text that is a perfectly good number, only too big. The existing test already covers "100,0000001", which is caught before rounding to float, but nothing covers rounding at the double step.

I split the parsing so the syntax check, which builds the ASCII form, is shared. The from_chars step becomes a template over the target type, and I add ParseRealTextExtended returning long double next to the unchanged double entry point. Keeping ParseRealText as is leaves its other callers alone. Only the writer's bounds comparison still needs a look, so it uses the extended value, and RoundToSingle presumably still applies to what is written. With the wider type, "100,000000000000001" should stay above 100, and "1e400" should become a finite value that fails the range check. "1e99999" still cannot be held and stays a conversion error. This depends on long double being wider than double on the target. Where it is not, these cases would behave as before, and that is worth checking on each compiler we build with.

The tests should pin exactly those three real cases under a decimal comma. While I am in the writer tests, I also pin the integer digit limits. For Word, "$0000FFFF" gives 65535, while nine hex digits after "$" or "0x" are refused as unreadable, and a long decimal like "000000000012" gives 12. For Hex, eight digits are accepted and nine are refused. I also correct the struct comment, which names the address-2 channel W2, not W1.